Today every line the calculator reads, whether from command-line arguments, a batch on standard input or the interactive prompt, is sent to the formula evaluator. A question, such as a value to solve for, a pair of standard values, or a range, can't be asked that way. Questions should get a one-line answer too. That answer should follow the user's expand, engineering, series and hints settings and count toward the error status the same way a formula answer does.

Right now `Answerer::answer` sends a blank line to an empty output line. Everything else goes to `calculator_.evaluate`, with the options built from `settings_.expand` and `settings_.engineering`. An overlong line is swapped for `too_long_probe_`. Hints come from `host::hints(line, answer)` inside `show_hints`. Nothing looks at whether the line is a question. I'll check for that with `host::is_question` before the evaluator runs, and only when the line is not overlong, so the overlong path keeps producing its probe answer. A question goes to a new private `answer_question`. It builds question options from `settings_.expand` and, when `settings_.series` is set, the matching series. It calls `host::ask` and ORs `reply.error` into `any_error_`. It writes either the engineering line or the plain line, depending on the setting.

The hints for a question arrive as a list already. Rather than copy the flush-then-write logic, I'll split `show_hints` so it hands its list to a shared `write_hints`. That keeps one rule for both paths: a hint that can't be written is dropped and never affects the status. The header needs both declarations plus `<vector>` and `<string>`. Tests should cover several things. A question gets a single answer line. Engineering mode picks the engineering text. A question with an error sets the failure status. Hints appear only when enabled. An overlong line that looks like a question still gets the too-long answer.